The robustness test file has drifted from its purpose. Its header says it covers the host attaching controls in any order, failed loads, and users pressing keys and clicking anywhere. In practice it now mixes two scenarios about how and when controls are attached with tests about failed loads and about the sum and search lines. I want this file to cover only a failed load and users adding, deleting and scrolling in the lines. The grid and its lines must survive all of these. The file's opening comment should say exactly that, so readers know what belongs here.

The file opens with a comment claiming three things: the host decides which controls it attaches and when, loads fail, and users press keys and click anywhere. Two tests carry the first claim. AGridWithoutColumnsTakesKeysAndClicks wires a full set of controls to a record source with no fields and no table, then hammers every grid, opens both drop-downs and calls ShowColumn, ClearSearch and setze_search. ControlsAttachedInAnyOrderOrAfterTheFirstLoad attaches the sum grid before the main grid, requeries without a grid, then adds the search grid and drop-down later. It checks that RecordSelectors, the DropDown names on the search columns and searchChanged all line up. The remaining tests are the failed-load case that ends with RecordCount equal to 2, and TheLinesKeepTheirOneRowAndScrollWithTheGrid. Those two are about loads and the lines, not about attachment.

The problem is scope. A reader looking for attach-order behaviour would not search a file whose other tests are about load failures and line scrolling. The header also promises coverage the file should not own. Other test files are being narrowed the same way in this round. Tests come out of the requery, criteria and selection suites, and the requery file gains Properties and Statement fixture aliases with a rewritten header. So I treat this as one consistent regrouping, not a one-off deletion.

I considered keeping the two tests and only rewording the header to match. That leaves the file's theme split, which is the thing I want to end. I also considered splitting them into a second fixture inside this same file. That keeps the attachment scenarios beside unrelated ones. So I take both tests out of this file and rewrite the opening comment. It now says a load fails and users add, delete and scroll in the lines, and none of it may break the grid or its lines. The failed-load test and the lines test stay unchanged.

What else has to happen: the attachment scenarios must not simply disappear. Before finishing, I need to check that equivalent coverage exists or is added where attaching controls is tested. That coverage should include the column-less grid taking keys and clicks, controls attached before a grid exists, and a drop-down attached late and then detached. The same check applies to the cases pulled from the criteria, requery and selection files. The Hammer helper and the drop-down members used here may lose their only callers in this file. I should look at whether the fixture still needs them.

For the tests that remain, nothing new is asserted. The file should still pin a failed load leaving a closed result every grid copes with, with a later search restoring a record count of 2. It should also pin the lines keeping their single row and scrolling with the grid. After the regrouping, a full test run should show the same set of behaviours covered, only under clearer homes.